The reply-packet builder's public header exposes a general `ConstructReplyPacket` with a bare `isIPv4` flag next to the two per-family entry points. That flag is easy to pass wrong. The body mixes Ethernet, 802.1Q tags, IP and UDP serialisation with IPv4/IPv6 branches at every step, which makes each layer hard to read, check against its RFC, or change.

Only the IPv4 and IPv6 reply functions should remain public. Their frames and failure messages, including the order in which failures are reported, must stay exactly as they are today.

Today both `ConstructReplyPacketIPv4` and `ConstructReplyPacketIPv6` just forward to `ConstructReplyPacket` with `true` or `false`, and that function is declared in the header too. Inside, `isIPv4` is consulted at almost every stage. It picks the IP header length and the length field to check. It picks how addresses are extracted: `As4` into a 16-byte scratch array, or `IsValid` and `As16`. It also picks the EtherType, the IP header layout, the pseudo-header sum and the UDP ports. The Ethernet writing uses hard-coded offsets (12, 14, 16, 18, 20) that differ between single and double tags. So one function carries two protocols and two tag layouts at once.

I want each layer to have one writer that does only its own job. The Ethernet writer takes the tag and an EtherType and advances a pointer past each VLAN tag. The IPv4 and IPv6 writers fill their header and return the pseudo-header sum. The UDP writer takes the ports, the payload and that sum. The two public functions then compose these in a few lines each. I could keep the single function and merely make it file-local, or template it on the family. Either would still leave the branches interleaved through one body, and the per-family functions already exist as the natural seam.

The checks move into small helpers but must keep their order and wording, because the header documents innermost-first reporting. The order is: the length field, then source before destination address, then the inner VLAN id (only when double-tagged) before the outer, then the dst MAC before the src MAC. The length limit differs by family. For IPv4 the total length `kIPv4HeaderLength + udpLength` must fit 0xFFFF. For IPv6 only `udpLength` must fit. The "Invalid source/destination IPv4/IPv6 address (wrong length of 0 bytes instead of N)" strings should come from one formatter so the two functions cannot drift apart.

The old code leaned on the vector being zero-initialised for the unset IP fields and the UDP checksum placeholder. I would rather each writer clear what it owns: the whole 20-byte IPv4 header, the first 8 bytes of the IPv6 header, and the checksum field before summing. That way a writer stays correct on its own. The RFC 768 rule that a computed checksum of 0 is sent as 0xFFFF stays in the UDP writer, and RFC 8200 section 8.1 still requires it over IPv6. With IPv4, passing `V4Bytes` straight to the writer removes the 16-byte scratch array. With IPv6, `As16` still yields ::ffff:a.b.c.d for an IPv4 address.

The header loses the `ConstructReplyPacket` declaration and its comment. The per-function failure lists can shrink into a general description of the checking order. The `FailuresInTheirOrder` test and the `BM_ConstructReply` benchmark call the general function, so they need to choose between the IPv4 and IPv6 functions by their existing `ipv4` flag. Any other callers in the project still need a look.

Tests should pin down that the failure messages and their order are unchanged for both families. They should also check that the frames are byte-for-byte what they were for single and double tags in each family, covering the IP header checksum, the UDP checksum and the 0 to 0xFFFF substitution. Boundary payload sizes at each family's length limit are worth a case too.